The screen-space pick always reads every mesh point straight from the host and keeps its projected coordinates in a fresh heap allocation. During a tool event the points have often already been read for that same event, so this repeats host calls. On large meshes it also walks all points before any are reused. The heap allocation can fail by throwing. The screen pick should reuse the event's point data when it covers the same targets, and stay cache-friendly on big meshes. Without working memory it should still give identical results rather than failing.

Today `MeasureTarget` takes only the target, the mouse and the best result, and no snapshot. It asks `MeshPointCount` for n and allocates `count * 2 + 1` doubles through `std::unique_ptr<double[]>`. It then calls `ForEachProjectedPoint`, whose lambda stores x and y into two rows and updates the point distance, the finiteness flag and the magnitude in one pass. The polygon loop then builds boxes, sides and centres from `xs`/`ys`. `BrushScreenPick(Brush*)` has no way to see a snapshot that a tool event may already hold. So every point goes through `fxMeshPoint` again, and a plain `new` that cannot get memory throws instead of degrading.

I will give `BrushScreenPick` a `PointSnapshot*` and use it per target only when it lines up. That means `t < points->targetCount()` and `points->target(t) == brush->targetIds[t]`. The snapshot is built over the same reachable targets, after the client callbacks run, so this should normally hold. The check still guards against a mismatch.

When the snapshot is whole, I read it through `readUpTo` in stretches of 4096 points. Each stretch is projected with `fxWorldScreenConversion` right after it is read, while it is still in cache. The loop advances `from` to the returned bound. I still need to confirm that `readUpTo` always moves forward, or returns with null positions, so this loop cannot stall. If `positions(t)` is null, meaning the snapshot got no memory, `xyz` stays null. In that case, and whenever there is no snapshot, I fall back to `ForEachProjectedPoint` as before. A snapshot that is not whole also takes the host path, since only listed points would be present in it.

The per-point work becomes a small functor holding the mouse, the best result, the target, the magnitude, the finiteness flag and `pointSquare`. Both the stretch loop and the host path then feed exactly the same code, and `pointSquare` still lives outside `best` until the end.

For the rows I switch to the scratch pool with a hold object, so a failed allocation gives a null block rather than an exception. That makes a second polygon path necessary. I turn the polygon loop into a template taking a corner accessor. With rows present, the accessor reads `xs[c]`/`ys[c]`. Without them, it projects the corner on demand, from the snapshot's `xyz` if there is one, otherwise from `fxMeshPoint` with `KORRIN_POSITIONS_CURRENT`. This is the same conversion the first pass used, so the values match. I considered keeping `std::unique_ptr` with `nothrow`, but scratch blocks are what the ray pick already uses, and they avoid a heap round trip per call. The local named `corner` inside the side loop would shadow the accessor, so it becomes `at`. The `best.edge` fields keep the same corner indices.

The range check `static_cast<uint32_t>(c) < static_cast<uint32_t>(n)` stays ahead of any corner access, so the on-demand path never reads out of range either. The `FarTest` scale is still computed from the measured magnitude and finiteness, now taken from the functor. Every caller of `BrushScreenPick` needs updating. The ray pick probably passes its own snapshot, and other callers pass null.

Tests should check that the screen pick gives the same point, edge, centre and target with and without a snapshot. They should also cover the case where scratch memory is unavailable, which forces per-corner projection. Meshes should be large enough to span several stretches, with shuffled or gapped point storage. A snapshot whose targets differ from the brush's must fall back to host reads and still match.